Stored source layouts travel between the common-formats module and the OpenImageIO module as untyped pointers. Each writer casts blindly, and a layout kept by one reader can be handed to the other reader's writer. Writers should be able to tell whose layout they hold and decline a foreign one, rather than misinterpret it.

At present guardedRead hands back the stored layout as a std::shared_ptr<const void>. guardedWrite checks only that the pointer is non-null, then static_casts it to StoredLayout. The host tracks which reader produced a layout through a separate FrameFileFormat::Reader tag and a describeSource flag, but nothing ties that tag to the pointer itself. A mismatch would reinterpret an OIIO::ImageSpec as our layout, or the reverse. I want the layout to carry its origin, so I'm adding a common StoredFrameLayout base with a module field. Both modules' layouts derive from it. guardedWrite then declines unless the module is CommonFormats, and the OpenImageIO writer refuses a layout that is not its own. Keeping the side tag in sync instead would leave the cast unchecked.

The function-pointer signatures in CommonFrameFileModule change, so kVersion is bumped. readFormat becomes readLayout. The host drops the Reader enum from keepSource and derives readByCommon from m_stored. StoredLayout has to inherit from the base and be constructed with the CommonFormats tag; that still needs a look. A null layout must still decline. Tests should feed an OpenImageIO layout to guardedWrite and check that it returns false, and check the round trip through each reader.